The grab-bag "shared" include directory and its "codigos" and "db" namespaces need to be split into clearer modules. Record-layout, data-access and general utility headers should live in separate places with namespaces to match, and the remessa mirror report has to follow that layout and keep building.

The remessa mirror report includes Registro240, TabelasCodigo, Texto and Dinheiro from the flat "shared" directory. It builds the occurrence-description lookup with codigos::PorCodigo over codigos::OcorrenciasRemessa. The project is splitting that directory: record handling goes under "registro" (Registro240 becomes Registro.h), code tables and database access go under "dados", and text and money helpers go under "comum". The old paths and the codigos namespace will probably stop existing, so this file has to move over too. I could leave compatibility forwarding headers or a namespace alias instead, but that would keep two names alive for the same thing. Sibling files such as the pending mirror and the retorno code are moving all at once, so a clean cut is consistent.

For this file the work is mechanical. I update the four includes and qualify PorCodigo and OcorrenciasRemessa with dados. The lookup logic and the report contents stay the same. I still need to check that registro/Registro.h declares whatever this file took from Registro240.h, since the header name changes. A build of the whole project is the real test. If a golden-output test of the espelho exists, it should produce the same report.